"Marcar no Cliente" currently copies the name, street and district from the CNPJ consultation straight into the client's boxes, even when they are longer than those boxes allow. The operator gets no warning. Each value should be cut to its box's width, and the operator should be told which fields were cut and what each one kept.

Right now BtnMarcarClick takes markValues(values()) and calls setText on every live target QLineEdit. A box with a maxLength silently truncates whatever is set into it, so the operator never learns that a long company name or street was shortened. I'll read each target's maxLength into a widths array, using 0 when the target pointer is null. I'll fit the mark values to those widths, keeping the beginning of each value. I'll record which fields were cut and what each kept. If anything was cut, one warning through desktop::dialogs().messageDlg lists every cut field with its width and the kept text. Per-box messages would interrupt repeatedly, so one combined warning is better.

The class comment above TfoConsultaCnpj also has to say this. The test should use a firm whose name, street and district exceed 40, 40 and 20 characters. It should cover both the card path and the service path, and pin down the exact warning text and the stored NOME value.